Today every run of the game vanishes once it ends: there is no way to keep a battle or watch it again. Players want each run saved as a replay by default, with a way to name the file, a way to opt out, and a way to play back an earlier replay. Mistaken combinations should be refused before any window opens, and the usage text should explain them.

At present ReadOptions only understands --scale, --volume and --mute. Any other name is rejected as an error, which ends the program with status 2. The parser now gains --record FILE, --no-record and --replay FILE. The two file options take the next argument, and a missing or empty value is an error ("takes a file"). After the loop two conflicts are checked: --record with --no-record, and --replay with --record, since a replay being watched is never recorded. Setting record_file to an empty string stands for "use the default replay folder". Main then starts recording unless no_record is set or another copy is running.

The test should use a table like the existing one. It should cover no arguments, which leaves everything empty and not an error. It should check --record alone, and --no-record and --replay alongside --mute and --scale, so the new flags mix with the old ones. It should check --record as the last argument and --replay given an empty string. It should check both conflicts, including --record before --no-record, which the parser only catches at the end. Error rows should only assert that an error exists and skip the field checks, because fields may be partly filled when the parser returns early.